The join run's progress bar counts files, not data. It shows a file's share as done before that file is read, so the first file already shows 25%. Files added to the list while the run is paused make the percentage jump or fall back. Progress should follow the bytes actually read, measured against the files listed when the run started. It should reach 100% when everything is read and go back to 0% once the run ends.

Today the run sets the bar to a file-count fraction as it starts each file. With four files the formatted status reads "25 Processing: a.log" even though nothing has been read yet. In the yield test, where a file is added mid-run, the sequence is 33, 67, 75: the newly listed file enlarges the denominator although it is never joined, so the bar ends at 75 rather than 100. I want the denominator fixed when the run starts, as the total size of the files listed then. The bar's value is then the bytes read so far as a share of that total. It advances as reading proceeds rather than per file, so in the horizontal case, where lines are interleaved, it moves between file boundaries. Files added while the run is yielded are ignored for both joining and progress.

The tests need to pin down three things. The label at each file's start shows the share read before it (0, 25, 50, 75). The emitted valueChanged sequence ends at 100 and then resets to 0 when the run finishes. In the yielded scenario the values are 0, 41, 83, fractions of the 12 bytes listed at the start, and are unaffected by the added file. I record valueChanged emissions rather than sampling at file starts, because the reset and the final 100 only show up as signals. The test comment about added files counting in the progress also has to go.